The header comments on the Table class describe behaviour by pointing to "the original" implementation. A reader who never saw that code gets nothing from the reference. The comments should explain the class's behaviour on their own terms, so the contract is clear from the header alone.

Two comments in the Table class lean on "the original" to explain things. One is the class overview: it says that calling a verb in a state where the original raised a programming error asserts. The other is on navigation: it says that, as in the original, Next on the last row sets Eof and Prior on the first sets Bof. Readers of this header have nothing to compare against, so the phrase adds no information and hides the actual rule. The fix is only in the comments. A wrong-state call, such as writing a field while browsing or using an unknown field name, is a programming error and asserts. The Eof/Bof behaviour is stated on its own.

I'm keeping the behavioural content exactly as it is: the same examples, the same Eof/Bof semantics, and the same note about posting the edit before moving. That way nothing about the contract changes. No code or tests depend on this wording. Other files may carry similar references, and I'll check them separately.